The `create_socket` method on the room binding gives its `kind` argument a default written as `VeskSocketType.Reliable`. Python introspection reads only literal defaults in that text, so the signature is wrong or cannot be read. The signature should parse cleanly, and the real default should still be documented for readers.

The `create_socket` binding declares its arguments with default texts: `remote_peer_id`, `kind` with "VeskSocketType.Reliable", `priority` with "0" and `label` with "0". Those texts probably end up in a signature string. The source comment I'm adding says inspect.signature reads only literal defaults there, so a dotted enum name does not parse as a default. The integer defaults are fine. Only `kind` is the problem. I'll switch its default text to "...", which is a literal Python accepts, and add a C++ comment next to the binding that records the real default, VeskSocketType.Reliable.

The runtime default itself probably lives in the C++ declaration, not in this string, but I still need to check that. Spelling out the enum's integer value instead would parse, but it is less readable than "...". The docstring could also mention the default, and that is worth a look. A test should call inspect.signature on `create_socket` and check that it succeeds and shows `kind=...`. It should also check that calling without `kind` still opens a reliable socket.